In the results grid, a long header text in the fixed rows or columns gets cut off with an ellipsis, and there is no way to read it in full. Hovering over a cut header cell, including the top-left corner, should show the whole text. Double-clicking a column's edge should widen the column to fit its header texts as well as the data.

Right now FixedCellsHeader::paintFixedCell draws each fixed cell with elidedText(Qt::ElideRight), so a long name like a population-rate variable shows only its start. Nothing in the header or the corner answers tool-tip events. Fitting a column on a double-click probably goes through QTableView's default sizeHintForColumn, which counts only the body cells. Because the header texts live in TableData's fixed rows and columns rather than in the model, a fitted column stays too narrow for its header. I plan to put a fixedCellAt mapping on the header that turns a point into a grid (row, column). For the horizontal header that is row pos.y()/rowHeight_ and column section+fixedCols. For the vertical header I step through the fixed column widths. A viewportEvent override uses this mapping to show cellText as a tool tip, or hides the tip when the text is empty.

The corner button sits outside both headers, so ResultsGrid's eventFilter needs its own hit test for tool tips and for double-clicks on fixed-column edges. I override sizeHintForColumn to call a fittedWidth helper. That helper measures the header rows together with the rows in view, not every row, so large tables stay cheap. The edge cases are a zero row height, points below the fixed rows, and empty texts. A test should show that a tool tip on the header viewport gives the full name for two header rows and for the corner, and that double-clicking an edge makes colWidth at least the text's horizontalAdvance.